Stack overflows on worker threads, such as the preview worker and the engine thread, leave no crash file. The process just dies. Each program-started thread needs an alternate signal stack so the fatal-signal handler can still run and record the crash. That stack must be released cleanly when the thread ends.

The crash handler catches fatal signals and writes a crash file. A signal stack set with sigaltstack belongs only to the thread that set it. When a thread without one overflows its stack, the handler has nowhere to run, so the crash goes unrecorded. The engine's std::thread and PreviewWorker::run are the threads I know of. Others the program starts probably need the same treatment and still need a look. I want a small RAII object in the header that each thread creates first thing. Its constructor mallocs kAltStackSize and calls sigaltstack, saving the previous stack. On failure it frees the memory and stays uninstalled. Its destructor restores the previous stack and then frees the memory. Freeing without restoring would leave the kernel pointing at freed memory. Restoring matters because a sanitizer may have set its own stack.

If there was no earlier stack, the saved flags include SS_DISABLE, so restoring switches ours off. I make the class non-copyable so that two owners can never free the same memory. The header now pulls in signal.h for stack_t. A test should check that installed() is true after construction. After destruction, sigaltstack should report the earlier stack again, or a disabled one when there was none.